The scope's display state lives in a spread of loose globals with names like DsoMarkersOn, FftMarkersOn, ScopeCh1On, ScopeCh2On, GridColor, SettingsChanged and RunTickState. Nothing in the names shows which ones belong together. Examples are the two channel switches, the scope and spectrum marker flags, and the grid colour in use. That makes the code hard to read and easy to misuse. Related state should be grouped, with each value reached through its group. The behaviour itself must not change. The math-menu tests, which check channel switching, the XY cursors and the grid colour, should keep passing against the grouped state.

Right now the math-menu handlers write flat globals. When XY mode is entered, FunctionClick sets DsoMarkersOn to 0, unticks dsoMarkersMenuItem, and enables or disables it according to the mode. OnInvertCh2Click switches both channels on and then sets ScopeCh1On and ScopeCh2On to 1. The tests in this file read those same names directly. XyLeavesTheFastTimeDivAndTurnsTheCursorsOff checks DsoMarkersOn. InvertSwitchesBothChannelsOnInThePanelToo checks ScopeCh1On and ScopeCh2On. XyDrawsOnTheSquareGrid compares pixels against GridColor.

The trouble is not a bug. The pairs are simply not tied together. Code already uses grouped access for ScopeColors.Ch1/Ch2, GroundLevel.Ch2 and MainPicture.OnScreen.Ch1, so the loose channel flags and marker flags stand out. I am folding them into the same shape. The channel flags go under ScopeChannelsOn.Ch1/Ch2. The scope and spectrum marker flags go under MarkersShown.Scope/Spectrum. The grid colour goes into GridColors.InUse. SettingsChanged becomes LastSettings.Changed, and RunTickState becomes EngineProgress.RunTickState.

I am choosing a flat rename into aggregates over getter and setter functions. The tests assign these values directly, for example ScopeChannelsOn.Ch2 = 0 in a fixture and LastSettings.Changed = 0 before a click. They also compare raw integers with EXPECT_EQ. Plain struct members keep that working with nothing extra to write. The InUse member suggests GridColors will probably hold other grid colours too, but this file only needs the one in use. Because only names change here, the values, their int types and the 0/1 conventions should all stay as they are.

Every reader and writer has to move in the same step, or the build breaks. That includes the math-menu code, the view-options, ground-marker, channel on/off, autoset and cursor tests, and probably the drawing code that paints the grid and the settings-packet builder too. I still need to search the whole project for any remaining bare uses of the old names, including the big-screen panel paths and the run-engine timer code.

The tests in this file keep their assertions and only change the names they read. They should still pin down the same behaviour. XY mode clears MarkersShown.Scope and leaves it cleared after XY is turned off again, while the menu item becomes enabled. Inverting CH2 sets both channel flags to 1 and releases the OFF buttons on both windows. The XY grid pixel matches GridColors.InUse at X + 454, and the Y-T grid pixel at X + 50 matches it again only after XY is left.